When a user asks for a new image too large for available memory, the error box reads "Can't allocate the DIB handle.", which means nothing to them. The message should say plainly that there is not enough memory for a new image of the requested width and height.

Today, clicking NewOKBtn with 100000 by 100000 makes the form refuse the image and keep the base image. It still shows "Can't allocate the DIB handle.", which probably comes straight from the low-level bitmap allocation. The refusal itself works, because the test already checks that BaseImg and MergeImg stay equal to the base. Only the wording is wrong: it names an internal handle instead of telling the user that the requested size does not fit in memory.

I want the new image dialog to report "Not enough memory for a new image of W x H pixels." with the requested dimensions in it. To do that it has to catch the allocation failure, or check the size, at the point where it still knows the width and height. I also need to check whether other callers depend on the old text. The test should pin down the exact message for 100000 x 100000 and confirm that the base and merge images are left untouched.